The shell tests still run against a placeholder download manager instead of the real one. The page view test that checks the "Download" offer (Cancel queues nothing, an interrupted load followed by OK queues exactly one entry with the right URL) should keep passing against the real download manager.

Today this test reads the queued-download count and compares it with unsigned literals, 0u and 1u. That fit the placeholder manager. The shared fixture is moving to the real VeskDownloadManager from the downloads directory, and its count() probably returns a signed integer, since the other updated tests now compare it with plain 1 and 2. Leaving the unsigned literals would likely raise signed/unsigned comparison warnings inside the gtest macros, which may be fatal in this build. So I'll compare with plain 0 and 1. I prefer that to casting each call, because the other tests are switching the same way. The list lookup that checks the "url" key needs no change.

What the test pins down stays the same. Cancel leaves the count at 0, then the interrupted-load failure plus OK leaves exactly one entry, whose URL keeps the query string. The real manager would try to fetch from the made-up host. The fixture therefore has to swap in a request starter that does nothing, so the entry is recorded but never fetched. I still need to check that this stub leaves the entry in the list, not marked failed, before the url assertion runs.